The adjustment of a chain takes a single linearised step, so a chain whose sides carry a few millimetres of error can miss the known point C after adjustment and be refused by the closure check. The solution should instead iterate: linearise again at the adjusted observations until the corrections settle. The existing closure-limit test still has to show that a single step missing C by millimetres is reported as a fault naming the flat triangle, while a smaller error gives a result. Iteration would otherwise close those chains and hide that guard.

Today the closure-limit test builds flat strips 20 m high with side errors of ±3 mm. It runs them through RunChain and expects a Failed outcome whose reason names 第5个三角形. With a tenth of that error it expects completion and a cMiss under 1e-3. The test relies on the adjustment taking exactly one linearised step. Once AdjustChain iterates up to ChainConstants' ITERATION_LIMIT, whose default is 10, these chains will probably close, and the failing half of the test would no longer fail.

I don't want to weaken or delete the test. The closure check stays as the last guard after the iteration, and the one-step behaviour is still worth pinning down. So the iteration limit becomes a seam in the constants, and a limit of 1 lets the single step stand. I can't use RunChainWithPi for this, because it only swaps pi. I generalise it into RunChainWith, which takes a whole ChainConstants, and RunChainWithPi becomes a thin wrapper around it. The limit also has to pass through RunState and ObservationsOf so the run actually sees it.

In the test, both the faulting run and the fine run get a ChainConstants with ITERATION_LIMIT set to 1, across all three Closing modes and both error signs. I keep the assertions as they are: the fault names the flat triangle, LastRunCompleted is false, and the small-error run completes within 1 mm of C. The comment should explain why the limit is set, since the default now closes these chains.